The storage check wrongly reports that a file's blocks moved during overwrite on filesystems that reserve space past the end of a file, such as XFS speculative preallocation or space reserved with fallocate's keep-size mode. When the filesystem trims that unused tail during the passes, the user sees a warning about a relocation that never touched their data. Only bytes below the file's size can hold old contents, so only those should count. Separately, a file on a disk partition should be judged by the parent disk's solid-state and discard properties rather than left as unknown.

Today `LinuxStorageProbe::judge` copies every extent range from `facts.extents` straight into `v.extents`. Later, `extentsMoved` compares that "before" list with the extents seen after the passes and reports a move when an old byte is no longer where it was. Nothing tells the judgement where the file ends. On XFS, and after fallocate with KEEP_SIZE, the block map has extents past the end of the file. Those extents hold no old contents, and the filesystem may release or shrink them at any point, including during the overwrite. When that happens, the tail that was recorded "before" is gone "after", and the probe calls it a move. That is a false alarm about data that never existed.

The fix belongs in what the verdict records, not in the comparison. I could make `extentsMoved` tolerate a shrinking last extent, but that would also hide a real move inside the file. I could filter by FIEMAP flags such as the last-extent or unwritten flags, but preallocation is not reliably marked that way. The file size is the actual boundary of old contents, so I give `Facts` a `size`. `examine` fills it from `st.st_size`. `judge` then skips any extent whose logical start is at or beyond the size and clips a straddling extent to `size - logical`. The subtraction cannot underflow, because the skip runs first. I default `size` to `UINT64_MAX` so that tests or callers building `Facts` by hand without a size keep today's behaviour.

For edge cases, an extent that starts exactly at the size is dropped. An extent that crosses the end keeps only its in-file part. A zero-length file yields an empty but still checked extent list. The test fixes a 10000-byte file with extents at 0, 8192 and 16384. It expects the first extent untouched, the second clipped to 1808 bytes, and the third gone. It then checks that an "after" map in which the filesystem has trimmed the second extent to 4096 bytes does not count as a move, because 8192 plus 1808 still lies inside it.

The second need is the device judgement. In sysfs, `/sys/dev/block/major:minor` for a partition links to a directory that has a `partition` file but no `queue`. `rotational` and `discard_max_bytes` live in the parent disk's `queue`. The probe has to notice the `partition` file and step up to the parent before reading them. I still need to look at how `device` resolves this today. If the queue is missing entirely, the answer must be unknown rather than a guess, and a path that cannot be stat'ed is unknown too.

To test this without a real partition, the probe must accept a mounts-table path and a sysfs root. The test then constructs it as `LinuxStorageProbe(tmp / "mountinfo", sys)`. I need to check that this constructor exists and that the default one still reads the real locations. The test stats a temp file for its real device number. It writes a one-line mountinfo for that device and stages a disk with a `part1` partition symlinked from `dev/block`.

The test should pin down that `rotational` 0 means solid state and a non-zero `discard_max_bytes` means discard. It should check that changing the files flips both, which also means `device` must not cache its answer. It should also check that removing the queue, or asking about a missing file, gives an unknown device.